The extended help output lists the logging packages a user can enable with the -X bitmask, but each package's bit value is written into the help code as a hardcoded hex literal. Those numbers can silently drift from the values the logging code actually tests, and then users following the help text enable the wrong output. The help listing should always report the same bit values the logger uses, with the same names, grouping and blank-line separators users see today.

PrintExtended builds a local array of Package entries, each a name paired with a bit value. A zero value marks a blank line between groups. The loop feeds these into the "-X <BIT_MASK>" entry. Today every value is a bare literal, such as 0x00000001 for DEBUG_Updater or 0x10000000 for DEBUG_iMXSerial, so nothing ties the help text to the logger's own definitions. If someone renumbers a bit in the logging code, the help keeps printing the old value and no compiler error points at it.

My fix is to include Log.h and take each value from the named constants in the Log namespace, for example Log::DEBUG_Updater and Log::DEBUG_NXPSerial_SR. I considered keeping the literals and adding a comment or a static_assert for each one. That would still leave two places to update. Referencing the constants directly removes the duplication. The help text has two entries both labelled "DEBUG_Network", one at 0x10 and one at 0x100. I keep both labels as users see them, but point the first at Log::DEBUG_Network_Legacy and the second at Log::DEBUG_Network, so each line maps to a distinct bit. I need to check that Log.h actually defines all of these, including DEBUG_Network_Legacy, and with the values the old literals had. The Package value field must also accept them without narrowing, which matters if they are enumerators of a scoped or differently typed enum. No constant may be zero, because zero is the blank-line separator.

A test should capture the extended help output and check that each package line shows the same hex value as before, in the same order, with the blank lines between groups.